The multiple-choice items about directed graphs offer too few believable wrong answers. The question on a vertex's in- or out-degree and the question on the longest elementary path each draw from a small pool of distractors. A student can often rule options out by elimination instead of working the problem. Each of these two items should get one more distractor that matches a mistake students really make. For the degree question, that mistake is answering with the graph's largest degree. For the path question, it is counting only the paths that start at vertex 1. The same goes for the related graph and tree items.

Right now makeDegreeItem builds four wrong candidates and makeLongestPath builds four, and both pass 4 to placeOptions. The degree item's candidates are the opposite-direction degree, the total degree, another vertex's degree and the number of neighbours. The path item's candidates include the undirected or powers-of-3 variant, n − 1, and the longest circuit. Neither item covers two very common slips. On the degree question, a student reports the biggest degree of that kind anywhere in the graph. On the path question, a student only looks at paths that start at vertex 1, the natural place to begin by hand. I want both slips offered as options, labelled so the teacher can see which misconception was chosen.

For the degree item, I can compute the largest degree inside the loop that already visits every vertex to count neighbours. The loop checks `inward` so it takes `d.in[v]` or `d.out[v]`, which keeps the distractor "of the same kind" as the question. I label it gradul_maxim. For the path item, I need the longest elementary path from one fixed start. I write a small recursive helper, longestFrom, that takes an Adjacency and a start vertex. It runs a depth-first search over `g.arc` up to `g.vertexCount` and marks visited vertices in an unsigned bitmask. I choose this over reworking whatever computes `longest` now, because a separate helper with a start vertex is easy to reason about and the graphs are tiny. The items' graphs have at most a handful of vertices, and the divisor-rule graphs have no circuits, so an exhaustive search is cheap. The bitmask also fits easily in an unsigned.

Edge cases. Vertex k may itself hold the largest degree, and the longest path may already start at vertex 1. In both cases the new distractor equals the right answer. Vertex 1 may have no outgoing arc, which gives 0, below the lower bound of 1 that the path item passes to placeOptions. I expect placeOptions to drop candidates that equal the right value or fall outside the given range, and I should confirm that before relying on it. Otherwise a duplicate or out-of-range option could appear.

What else has to change: the count argument to placeOptions goes from 4 to 5 in both items so the new entry is actually considered. It has to stay in step with the array length, or the new candidate is ignored or the read runs past the array. The neighbouring graph and tree generators get the same kind of review. They gain misconception-based distractors, and the generic "one extra" off-by-one candidates come out of the component and triangle counts, with their counts adjusted to match.

A test should fix a small digraph where vertex k's degree is not the maximum and check that the option labelled gradul_maxim carries the maximum in-degree or out-degree as asked. It should check longestFrom against hand-computed values, including a vertex 1 with no outgoing arcs and a divisor-rule graph. It should also confirm that no item ever shows two equal options.